Building a syntax tree from a large XML bitstream spends too much time on bookkeeping per parser event rather than on the document itself. Every element, attribute, text run and declaration goes through the same set-up, which works out again things that cannot change within one bitstream. Attribute names and values are also looked up a second time after the start tag has already been checked. I want tree building to run faster on element-heavy documents. The tree, each element's code page and byte order, the limit counting and the debug tracing of element creation must all stay as they are.

Today every element is made by setupSyntaxElement. It counts the element against the limits, takes a slot from the owner's pool through createElement and clears the complete flag. It then works out the byte order from the span locator, or from the encoding value when the page is not UTF-16, and sets the code page from iScan.codePage(). After that the caller sets the type through parserSetType, and createLeaf also calls markLeaf. So each event pays for a generic construction, several separate writes to the type and flag word, and a repeat of the byte-order decision. That decision depends only on the bitstream, which makes repeating it per element wasted work.

My plan is to decide the page and byte order once, in setParsedBufferInfo, right after iScan.start. I store them in two members, iElementPage and iElementBigEndian, and keep the page already in the form the element stores, converted through XmlKelSyntaxElement::codepageOf. The one thing to confirm is that the scanner has settled the UTF-16 reading order, including any byte-order mark, by the time start returns. If it only learns that later, computing it up front would be wrong. I need to check that before relying on it.

With those cached, one inline newElement(type, leaf) can replace both setupSyntaxElement and createLeaf. It still counts the element first, so a failing limit leaves nothing behind. It builds the whole type word at once, the masked type plus kComplete for a leaf, and emplaces the element straight into the pool with the word, page and byte order. Containers get the word without the complete bit, which is what clearComplete gave them before. I am assuming markLeaf amounts to setting kComplete; that needs a look so leaves do not lose some other flag.

There is one exception, when debug logging is active. The usual path goes through the parser's constructor call, and that is what traces the element. In that case I go through a noinline newTracedElement, which still calls createElement and then sets the same word, page and byte order. Keeping it out of line keeps the hot path small. Because emplacing must give exactly what createElement gives, a pool test should make the same steps on two pools, one by each route. The steps cross from the first chunk into a larger one and reuse slots freed singly and together. The test then checks slot positions, that handles resolve, the parser back-pointer, the type word, and the live, total and carved counts.

A few more costs go with this. The start-tag loop can read names, values and lengths from the list checkStartTag already fills, instead of calling elementAt, getQName and getValue again. That list only grows, so I must index just the first attrCount entries. closePendingDocType becomes an inline early exit when there is no doctype, wrapping closeDocTypeIfCurrent. The reader manager gets cached when the scanner is attached.

In documentEnded and endElement I want the root as built, through builtRoot, rather than rootElement, which probably does more than return the pointer. When docCharacters checks whether the last child is content, it should use typeCode() on resolved elements and fall back to type() only when unresolved. Whether these lighter accessors agree with the old ones on every element the parser itself makes is worth checking. An existing end-to-end parse of documents with a BOM, with CDATA next to text and with a doctype should come out the same.